The helper that formats text for configuration messages (quoted, cut to 40 characters, non-printable bytes shown as \xNN) has the same name as the standard library's `std::quoted`. Every call is unqualified, so once `<iomanip>` is included, even indirectly, a call with a `std::string` argument can resolve to the standard function instead. That breaks the build or changes how messages are formatted. The helper should get a name that cannot clash, while every problem message keeps exactly its current text and quoting. Adding an include elsewhere should then never change how this file compiles.

Today the file defines `quoted(std::string_view)`. It returns the text wrapped in single quotes, shows at most `MAX_SHOWN` (40) characters, and writes non-printable bytes as \xNN. It is called without qualification throughout `checkElements`, `Config::loadConfig` and `Config::applySetting`. Each call result is then joined with string literals using `+` to build problem messages such as "is set again", "has no value; it stays …" and "is 0: the game loop runs unpaced".

The trouble is probably argument-dependent lookup. Every argument is a `std::string_view` or a `std::string`, so namespace `std` is searched. If `<iomanip>` is visible, `std::quoted` becomes a candidate. For a `std::string_view` argument our non-template function still wins on a tie. For a `std::string` argument, though, `std::quoted(const basic_string&)` is an exact template match, while ours needs a conversion. That applies to `value` in `applySetting` and probably to `setting.key` and the result of `currentText(setting)`. The standard overload would then be chosen, and it returns an unspecified manipulator type. Adding a string literal to that type should not compile. Even where it did compile, the output would use double quotes with backslash escaping rather than our format. So the code only works by luck of which headers happen to be included.

One option is to qualify every call as `::quoted`, or to move the helper into a named namespace and qualify calls that way. Both fix lookup, but they leave a name that reads like the standard one and invites the same mistake in the next call someone writes. Renaming to `inQuotes` removes the clash completely and still says what the function does. The doc comment above the function stays valid as it is, and the function body does not change.

Every call site in this file has to move to the new name. That covers the `key` and `value` messages in `checkElements`, the "has no value" message in `loadConfig`, the `stays` and `what` prefixes in `applySetting`, and the `frame_time` zero message. I still need to check whether any other file calls or declares `quoted`, for example through a header or a test, because those would need the same rename. The message texts themselves must not change by a single character.

A test should pin down the exact output of a few messages from both `std::string` and `std::string_view` sources. Good cases are an unknown key, a key set twice, and a setting with an empty value. The test should check the single quotes and the \xNN escaping of a control byte. It should also check truncation of a value longer than 40 characters. It is also worth building that test unit with `<iomanip>` included, to show that no standard overload is picked up.